Searching large folders for files by name pattern is slower than it should be, and gets worse as more patterns are given. The search should keep returning the same matches, with letter case still ignored, but each folder should be listed and matched with much less work.

Right now `FindWalk` keeps the raw patterns and does a lot of repeated work. `searchFolder` trims every pattern again for every folder. For each pattern it runs over all entries, calling `ListedName` and `MatchesFindPattern` each time. The matcher case-folds one pattern character and one name character at every comparison. `listing` also builds a `QCollator` for each folder just to sort names case-insensitively. So the same names get folded over and over, once per pattern and once per backtracking step.

My plan is to trim and case-fold the patterns once in the constructor, and store them as `m_foldedPatterns`. Each folder then folds its entry names once, before the pattern loop, and matching becomes a plain character comparison. `MatchesFindPattern` keeps its contract by folding both arguments and handing off to the folded matcher. I'll sort with `QString::compare` and `Qt::CaseInsensitive` instead of the collator. That ordering can differ from locale collation, for example with accented names, which I accept for a search listing. Empty listed names are still skipped. Folding a whole string might give a different result from folding it one character at a time, so I'll check that. Tests should pin down mixed-case matches, trimmed patterns, `?` and `*`, and the sort order.